Large styled documents use far more memory than they should in the attribute run table. Each run stores its attribute set as a shared pointer, which with the start offset and padding makes every run much bigger than the data it really carries. A 20 MB document can have about three million runs, so this adds up. I want runs stored far more compactly. Behaviour must stay the same: equal attribute sets stay shared, sets that no run uses any more are still reclaimed, and edit batches and keyed edits keep working.

Today a Run is an int start plus a std::shared_ptr<const TextAttributes>, so sixteen bytes of pointer plus padding on the int. share() interns sets through m_shared, a hash map of weak_ptr buckets that drops expired entries once m_sharedEntries reaches m_sweepAt. Lifetime follows the refcount: splice() resets the attrs of runs it discards, and KeyedResult keeps its `from` pointer alive so the address is not reused while a batch remembers it. This works, but the per-run cost is the problem. A styled document has a few hundred distinct sets spread over millions of runs.

I plan to make a run name its set by a 32-bit number, which brings Run down to eight bytes. The sets live in m_sets, indexed by number. Freed slots go on m_freeSets for reuse, and m_shared maps a hash to the numbers in its bucket. Because share() always returns the existing number for an equal set, runs can be compared by number. forEachRun and the other readers go through an attrsOf() accessor. I am dropping refcount-based reclamation, which means something must find unused numbers. The obvious option, keeping a count per set, would need bookkeeping on every run write. Instead, sweepSets() marks every id used by runs on both sides of the gap (below m_gapBegin and from m_gapEnd onward), frees the rest, and sets m_sweepAt to the larger of 1024 and twice the live count. It only runs once the number of sets held reaches m_sweepAt.

Reuse is the edge case to watch. Inside a batch, m_keyed holds from/to numbers, and if a number were freed and handed out again, a remembered result would point at the wrong set. So sweepSets() returns early while m_batch > 0, and it has to be called from the edit entry points outside a batch. I still need to check every such call site. setText() replaces every run, so it clears m_keyed, m_sets, m_freeSets and m_shared and resets m_sweepAt before it interns the new set. splice() no longer needs to reset anything. Any code that compared attrs pointers or dereferenced them probably needs a look too.

For tests, I will change fg() so it can produce thousands of distinct colours. The random-edit test should run longer, and most of its colours should be new, so that sets are freed and their numbers reused many times while the text still matches the per-character model. A focused test should give 300 characters distinct sets, then restyle the first character thousands of times to force sweeps. It should occasionally underline in the middle so the gap moves. The check is that runs on both sides of the gap keep their attributes after reuse.